The keyboards dialog lets the writer turn on quick switching and forced English, but it has no way to choose which Tamil keyboard the double-Control switch goes to. Kavrel now has built-in Tamil keyboards alongside the system's layouts, so the writer needs to pick one, for example Tamil99 on a US-only keymap. The choice should be kept in preferences and take effect right away.

The dialog header declares a form with the quick-switch check, its hint, an optional single-layout warning, the layouts info, the force check and hint, and the buttons. The only values it hands back are `quick_switch_enabled()` and `force_anjal_english()`. The Tamil side of the pair is whatever detection finds, so the dialog has nothing to read back for it. I'm adding a method that offers a combo of Tamil keyboards with the current one selected, plus a getter that returns an optional. The optional is empty when nothing was offered, so the caller can tell "no choice was shown" apart from a choice. I'm not widening the constructor because the switcher only offers the combo when built-in keyboards exist.

The switcher builds the list from `_installed_imes` filtered by `_is_tamil_ime` and passes `_choices.tamil`. The method inserts the row and its hint just before the "buttons" widget. It does nothing when the list is empty or when it is called a second time. When `current` isn't in the list, the first item is selected. Beyond the header, the switcher, the Preferences field and its store/apply code need updating. Tests should check the object names "tamil_keyboard_combo" and "tamil_keyboard_hint", the fallback to the first item, and an empty optional when no choice was offered.